This header's formatting does not match the project's formatter settings. Access specifiers are flush-left where the style wants them indented, and the includes are split into groups the formatter would merge. Running the formatter produces noise, so the header should already match its output.

Right now the header puts `public:` and `private:` in the `TextEditing` class flush with the class keyword. It also keeps `<functional>` in its own group, separated by a blank line from `<QPointer>`. The formatter configuration probably sets a small access-modifier offset and sorts angle-bracket includes as one block, so it rewrites both spots every time it runs. Either I change the header to match, or I loosen the formatter rules. Editing the header is the smaller step and keeps one style across the codebase. Other headers probably need the same treatment and still need a look.

Nothing here changes behaviour. The members, the `onChange` callback, the deleted copy constructor and the private `finished` and `notify` stay as they are. Moving `<functional>` after `<QPointer>` is harmless, because a standard header does not depend on include order. There is no logic to test. The check that matters is that the formatter in check mode leaves this file untouched and that the build still compiles.